Choosing a scroll when the screen is redrawn costs too much on every update, even when no scroll could pay off. Before any shift is weighed, the writer works out the best band gain for every band height and every possible blank fill. Most updates have no coloured band worth scrolling and only a few candidate shifts, so most of that work is wasted. The writer should reach exactly the same scroll decisions, including tie-breaking between equal gains, but skip work that cannot change the outcome. This matters because the work is repeated on every screen update.

Right now `BestScroll` fills `fill_sums` and then calls `BandGains`, which fills two arrays indexed by band height n: `band_most`, the best gain over all fills, and `coloured_most`, the best gain over fills that are not the terminal's default blank, with 0 where none gains. For every fill and every n from 1 to kRows−1 it scans every start row f. That is roughly fills × kRows² work, and it runs before `FillShifts` or `CandidateShifts` has ruled anything out. Only two things use the results. `FillShifts` compares `coloured_most[n]` against each scroll's command cost plus `move`. `BestScroll` adds `band_most[|shift|]` to the upper bound of each candidate shift.

My plan is to stop building the tables and compute a band's gain only when it is asked for. A small `Bands` struct will carry the fills, the prefix sums and the count. `BandGain(bands, n, coloured)` will return the same value the old table held at index n. With `coloured` false it starts from min/2 and takes the maximum over all fills. With `coloured` true it starts from 0 and skips the default blank. In both cases non-first fills are charged `costs_.style`, as before. `BestScroll` then asks only for the candidate shifts it actually sorts. Keeping the arrays and only adding an early exit would still pay the full cost whenever the exit fails, so I prefer the lazy form.

`FillShifts` is where the expensive case usually yields nothing, so I will put a cheap bound there first. A band of contiguous rows can gain at most the sum of its rows' positive gains. So for each coloured fill I sum `max(0, row gain)` and subtract the style cost. If the best of these does not exceed the cheapest scroll in either direction plus `move`, no band height can pass the per-n test, and I return false. This needs a `least_scroll` in `WriterCosts`, set in `Setup` as the minimum of `ScrollCommand(n)` and `ScrollCommand(-n)` over n, starting from `kNoWay`. Because it is a true lower bound on every command the later test compares against, the early return never drops a shift the old code would have marked. When there is no coloured fill, `most` stays 0. That is probably below any real scroll cost, which matches the old outcome, since `coloured_most` was 0 there too.

In `WeighShift`, the `Scroll` is currently built for every top/bottom pair before the comparison. I will `continue` early when `gain < best.gain` or `gain <= 0`. The remaining test becomes `gain > best.gain || scroll.Precedes(best)`. Past the guard, gain is positive and at least `best.gain`, so that test is exactly the old condition, and the tie-break through `Precedes` is unchanged.

There is one edge to keep in mind. The old `band_most[0]` was never written. The new call for n = 0 returns a defined value, because every zero-width band sums to 0. Shift 0 is probably never a candidate, but that needs a check in `CandidateShifts`. The header must drop `BandGains`, declare `Bands` and `BandGain`, and change `FillShifts` to take the struct.

Tests should pin down that the chosen scroll is unchanged in several cases. One is a coloured band whose gain only just exceeds the scroll cost plus `move`, which is the boundary of both the bound and the per-n test. Another has only default-blank fills, where `FillShifts` must return false. Another uses a terminal that can scroll in only one direction. Another has two shifts of equal gain, to confirm that `Precedes` still decides the winner. A case with every row gain negative should yield no scroll at all.